When a font file is drawn from directly with --font-file, every run starts fontconfig just to learn what its rules say about that file (antialiasing, hinting and the like). That takes most of a short run, even though the answer does not change while neither the file nor the configuration changes. Named faces already avoid this through the on-disk face cache. Font files given by path should get the same treatment: describe them once, reuse the answer while the file is unchanged, and describe them again as soon as the file changes. Hostile or malformed cache contents must still be thrown away whole.

Today MatchFace keeps its own static mutex, its map of answers and a lazily made FaceCache, so only named faces benefit from the stored answers. DescribeFontFile always goes through WithFontFace and fontconfig, so every --font-file run pays for loading fontconfig's whole configuration. The cache file already holds stamps of fontconfig's files and "face" lines with an index and render settings. What is missing is a record keyed by a font file's own path.

I plan to add "file" lines. Each holds the file's own stamp (device, inode, size, modified and changed times, type), the same seven index and render fields a face line has, and the absolute path last. DescribeFontFile takes the absolute path, asks FindFile under a shared lock, and on a hit puts back the caller's path with index 0. To share the cache, I move the mutex and the lazily created FaceCache out of MatchFace into a shared StoredAnswers helper. Keeping a separate cache instance would mean two writers of one file. I split the parsing of stamps and of render fields into ParseStamp and ParseFontFile so that face and file lines share the same checks. The MaxFaces limit counts faces and files together. Like face lines, a file entry only stands while fontconfig's stamps still match, because the rules themselves may have changed.

Edge cases. If the path cannot be made absolute, the cache is skipped. An entry whose stamp no longer matches the file is ignored and the file is described afresh. Malformed file lines must fail parsing and cause the whole cache to be replaced. Two such lines go into the hostile list: one with a hint style of 9, which is out of range, and one with an empty path. A run right after fontconfig's files changed stores nothing, so the new test runs until the record appears, with a bound of 50 runs.

The test should show three things. First, repeated runs give the same output. Second, the stored description is actually used: flipping the antialias flag in the file line changes the output. Third, touching the font's modification time makes the stale entry give way, so the output matches the original drawing again.